The photometry table has two header lines, column names and then units, but nothing in the file says that the second line is units. Readers and tools can misread it. The table should state this itself, in an IPAC comment, and point readers to `--record` for more.

Today `phot_table_header_lines` returns three lines: the image line, then `kSourceHeaderB[0]` and `kSourceHeaderB[1]`. The table carries no note on what the second header line means. I want a fourth line, placed after the image line and before header B. It starts with IPAC's "\ " so that table readers treat it as a comment. It says the header lines are column names, then units, and it mentions `--record`, probably as the place for fuller descriptions. I keep this in its own constant instead of editing `kSourceHeaderB`, because that header is probably shared with other output, and changing it there would change more than this table.

The return type becomes a four-element array, so callers that index or iterate over it need a check. The star-loop test that reads the whole phot file has to expect the units line. The unit test should pin down four things: the image line stays first, the new line starts with the comment prefix, it contains "--record", and header B moves to indices 2 and 3.